When the current forecast period has no text, for example a missing name or temperature, the weather rows keep showing the previous period's text. That text is out of date and reads as current. When the service says alerts are not offered for the chosen point, the rows keep stale alerts. Both cases should show "Forecast --" or "Alerts --" instead.

Today `keepForecast` assigns `forecastGiven` only when `ForecastReader::textAt` returns a text. `forecastChange` passes that same optional straight to `change`, so a period without a text probably leaves the slots holding whatever they were given before. That old text is often the ended period's text. For alerts there is no way to drop the kept reading when the service refuses the point. I want a period without text to count as "nothing can be said". In `keepForecast` I use `value_or` with `NoPeriodLeftText`, so `forecastGiven` records that placeholder, and I do the same inside `forecastChange`. `keepForecast` still returns the raw optional, so the caller can tell a missing text from a real one. I prefer this to a separate "missing" state because the stale path already uses the same placeholder.

I also add `alertsUnavailable`. It resets `alerts`, so `alertsChange` returns nothing afterwards, and it changes `alertsGiven` to `AlertsReader::EndedText`. It returns a text only when that text differs from the last one given. The main window calls it on a 400 or 404 reply, and the header comments need updating to match. Tests should pin down four things: a textless period yields "Forecast --" and not the old text, `keepForecast` still returns nothing in that case, a repeated `alertsUnavailable` call yields nothing, and no alerts text follows it.